When a prediction job does not match the model it uses, the refusal names the mismatch and then only says "Choose what the model was calibrated with." The user is left to work out which option or which window field to change, and to what value. Every mismatch message should end with its own way out. For a setting, that means the command-line option with the right value and the window field where it is set. For the covariates, it means which spectra to choose. Separately, the prediction summary should say whether each model's R2 comes from cross-validation or is only a training fit.

Today the job is refused with the mismatches joined in one message, and a single shared closing sentence comes after all of them. In the command test, the transformation and exponential mismatches end with "Choose what the model was calibrated with.", and so does the covariate-count mismatch. That sentence does not help. A user who ran with first_der cannot tell it means --transform none, or which field in the window controls it.

I want to drop the shared closing and have each mismatch carry its own remedy. The transformation line will say "Choose --transform none (the window's "Transformation of the covariates")". The exponential line will name --exp no and the "Exponential transformation" field. When the covariate names are known, the count line points at "spectra with the model's covariates (a ... f)". The model-card test for card_mismatches has to expect these suffixes too, and I still need to check how the count remedy differs when there are no names: that case reads "of the instrument and settings the model was calibrated with". The test must pin the exact joined text, with no leftover generic closing. It also needs to show the p.csv output still isn't written.

The same work adds a column to the summary CSV, "model R2 from", so each row grows from 20 fields to 21. The test that trains a lab's own property without cross-validation should find "training fit" at index 20. The demonstration-model test expects an empty field there. Counting fields is the easy check on the header change. Checking the last field's value catches a source written to the wrong place.